The helper that sets the current OpenGL drawing colour is spelled SetColor, while the surrounding code and comments use British spelling for colour (ScaledColour, "a colour no other line has"). Rename it so the spelling is consistent and the helper is easier to find.

The inline helper SetColor takes a GlApi and an Rgb and passes the low byte of each component to gl.Color3ub. Every drawing routine calls it: the survey lines, entrances, scale bar, wind rose, rotation axis, axis marker and overlays. Its name uses American spelling, while the nearby helper ScaledColour and the comments use British spelling. Mixing the two makes the helper awkward to grep and to remember. I'll rename it SetColour and leave its body alone. Renaming ScaledColour the other way would mean adjusting comments too, and most of the local vocabulary is already British.

The fields LineColor, ScaleColor and AxisColor on ViewState keep their current names. They are a separate interface and are probably referenced in many more places, so I'll leave them for another pass. In this file, both calls in DrawSurveyLines switch to the new name: the all-strips branch and the per-pass loop that scales v.LineColor. Nothing changes at runtime. A clean build is the real check, since any call site still using the old name fails to compile, and the existing rendering tests should pass unchanged.